When a flush stores a record under an identifier that already names a live record, the old record's slot is overwritten in the table but never goes back to the free list. The slot leaks, and the record it held stays reachable in the graph. The replaced slot should be given back exactly as a delete gives it back.

Today write_taken puts each taken record with put_record and then calls persist_free_list(txn) with nothing extra. The declaration takes only an optional single slot as `also`. A flush can replace several records, because an overwrite in the batch frees the slot of the record it replaces unless that record is a Tombstone, its slot is beyond the vector file, or its slot is the new record's. So the free list stored in the same transaction has to name a whole set of slots. I'll make the main overload take a span of slots and append those the list does not yet hold. I'll keep the optional overload as a thin wrapper so existing single-slot callers don't change.

Inside the transaction I look up each id's current record. I collect its slot only when that record is not a Tombstone, since a Tombstone's slot was already returned. The slot also has to be below the vector file's slot count taken beforehand, and it must differ from the new record's slot. After the commit, the collected slots get marked deleted, hidden and handed out again. The caller wiring for that probably still needs a look. Tests should cover overwriting twice within one flush, and should check that the replaced slot appears exactly once in the persisted list.